Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, include groups are ordered differently from what the formatter produces, and some wrapped expressions sit where the formatter would not put them. Running the formatter therefore produces unrelated churn in other changes. I want these files brought into line with the formatter, with no change in behaviour.

In the report tests, two string concatenations built from Json log lines are wrapped by hand. One puts `"\n" +` on a line of its own, and another has a `send_failed` Json literal whose keys `error`, `ev`, `old_msg_id` and `t` all sit on one line that runs past the limit. The same problem appears elsewhere. The lines header and its source have function signatures and brace-initialised Json returns that are too wide. The integration test has a helper like `chat` and a `toml_list` loop written as one-liners that overflow. Include blocks also separate `<nlohmann/json.hpp>` and `<sys/stat.h>` from the neighbouring angle-bracket includes, while the formatter's grouping merges them in sorted order.

I'm accepting exactly what the formatter outputs and not hand-tuning the layout. Any hand-made tweak would just get undone on the next run. So in these tests `"\n" +` joins the following Json and the trailing `"\n"` drops to its own line, and the long `send_failed` literal breaks one key per line. This is whitespace only, and the test strings and expected report text stay byte-for-byte identical. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.